When a journaled HDF5 write session fails, for example because the journal refuses to save the bytes before an overwrite, the library keeps trying to write and truncate while it closes the file. Today those attempts are refused too. Closing then fails and the library is left holding a half-closed file. After a failure, closing should still complete cleanly, and the edit should then be undone from the journal.

Right now `write_bytes` returns -1 as soon as `session.failed` is set, and `truncate_file` does too unless `eoa` already equals `eof`. The first refusal makes sense: `save_before_write` could not record the old bytes, so `session.fail` records why and the write is rejected. After that, though, the library's close path keeps flushing metadata and truncating. Every one of those calls gets -1 as well, so the close itself errors out and the library probably keeps a half-closed file object around. I'll make both callbacks return 0 once the session has failed. They write nothing and report success, so the close can run to the end. Afterwards the journal rolls the file back to its pre-edit state. Nothing reaches the disk after the failure, so pretending success loses nothing.

I'm keeping the first failure as -1, so the original refusal still surfaces to the caller. `lock_file` only gets joined onto one line and behaves the same. I still need to check that the rollback code really runs after close and does not rely on the close having failed. A test should force `save_before_write` to refuse and then close the file. It should confirm that closing completes, that the file bytes match their state before the edit, and that the caller still sees the error.